Client report texts can include recursive queries (WITH RECURSIVE). A runaway recursion keeps running until the statement timeout stops it, and that happens on every call. Such a text should be refused immediately, with an error that says a recursive query is not allowed. The Postgres client-text test table should pin this down.

The Postgres client-text check tokenizes a client text and refuses escape strings, dollar quoting, "[" names and server functions such as pg_ and lo_. It does nothing about the keyword RECURSIVE, so a recursive WITH passes and only the statement timeout ends it. The check already walks every token, so I refuse any Word token that reads RECURSIVE, with a message naming the recursive query. I don't try to parse the WITH structure. Report texts have no recursive queries, so a keyword refusal is enough. On SQLite the authorizer's SQLITE_RECURSIVE action does the equivalent job there.

The test table needs two new rows. A WITH RECURSIVE counting query at Read level must be refused. A string literal 'with recursive' at Read level must still be accepted, because string contents are a separate token kind and the check must not match inside them.